Native-mode requests are typed loosely today. The request kind is a free string: a command name, or a special kind such as rollback or uninstall. Callers also have to pass a separate "install" flag to QueueChange next to the request. This duplicates what the change kind already knows and invites mismatches. Requests should carry their kind of change and know on their own whether they install.

Right now this header declares NativeRequest with a string kind, a record and a weight. The kind holds either the line's command name or one of the request::k* constants, with an empty record for those. QueueChange takes a separate bool install, which the handlers fill from kind.install. So the same fact travels twice, and the worker tells request types apart by comparing strings. I want the request to hold a typed RequestKind and a pointer to its ChangeKind. Then QueueChange can work out install as request.change && request.change->install. That is false for rollback and other non-change requests, which have no change pointer. The type belongs with the native runner, which consumes it, so this header includes engine/native_runner.h instead of defining its own struct.

Callers need to follow. SubmitLine builds a Change request with &kind. RequestRollback uses NativeRequest::Run(RequestKind::Rollback). The spool queues request.change. The runner switches on the enum. A test should check that a rollback request never triggers source acquisition. It should also check that an immediate install change acquires sources and stops when that fails.